When many shapes arrive between two settles of the canvas cache, they all land in one layer run, which can grow well past twice its intended size. Removing most of such a run probably leaves the screen out of step with a full repaint. Runs should stay bounded so edits redraw correctly.

Today `CCanvasImage::Settle` checks once whether the last run has reached `2 * m_layerShapes`. If it has, Settle starts one new layer. It then paints every shape from `m_split` up to `split` into that layer, and into `m_below` when there is more than one layer. After a large batch, one run can therefore hold far more shapes than the limit. Later partial removals rely on runs being bounded, so they can go wrong. I want Settle to loop: each pass fills the current run only up to its cap, starts a fresh layer when the run is full, and advances `m_split` and the count by exactly what was painted. Starting several layers up front would also work, but the loop keeps the layer and paint logic in one place. `std::iota` needs `<numeric>`, and whether that header is already included still needs a look.

The editor test should pin this down. After the 160 clicks, I delete the second run's shapes except its last, compare `shown()` with `Paint(view, shapes)`, and undo so the rest of the test goes on as before. In the preview test, I also take the dialog's image right after `OnTest`, before waiting for it to close.